Recordings of a game session capture keys, cursor, focus and frame times, but not changes to the frame's size (a resized window, another scale, or full screen) or a change of the side-colour palette. A replay of a session in which the player did either drifts from what was actually shown. Recordings should capture these changes so that replays, and shots taken from them, match the original run. Recordings already made in the current format must still load and play.

Today the recording writer emits 'K', 'M' and 'A' records for keys, cursor and focus, plus frame records. The parser accepts exactly one version, recordingVersion, and rejects anything else with a message that names the single version this game plays. The input state that is applied on playback only tracks keys, cursor and focus, so the size and palette the player picked are lost.

I am adding two kinds of input change, size and palette, each with its own record letter. 'S' carries two u32s for width and height. 'P' carries a u8 palette. Because old readers would stop on an unknown letter, I am bumping the format to version 2. I am not forcing every old file to be re-recorded, so I am also keeping a lowest accepted version, 1. The version check becomes a range, and the error text names both ends of it. An 'S' or 'P' record in a version 1 file is reported as corrupt, because such a file could only be damaged. The parser also rejects a frame size below 1 or above 16384 in either dimension, and any palette above 1, since only two palettes exist.

Elsewhere, the session applies these changes to the played input. It records them before focus and cursor changes, and it seeds the recorded and played size from the header's width and height so the first frame does not emit a spurious size record. A test should round-trip both records. It should also confirm that a version 1 file still parses, that 'S' in a version 1 file fails, that out-of-range sizes and palettes fail, and that a version 3 file is refused with the new message.